Some lines in the test helpers that read genotype files are too long for the project's line-length limit. These are the locus-name and sample checks in the FSTAT and Genepop readers. Several other files in the project have the same problem. The formatter would rewrap these lines every time it runs, which leaves noise in later changes. The lines should be wrapped to fit the limit, and the behaviour and failure messages should stay exactly as they are.

In ReadFstat, each locus-name line has to split into exactly one field. Each sample field has to pass genotype_detail::AllDigits before std::stoi reads it. In ReadGenepop, each comma-separated locus name also has to be a single field. Each of these checks is an if statement with an early return of ::testing::AssertionFailure on the same line, and those lines run past the column limit that the rest of the file keeps to. The neighbouring checks that fit, such as the digits and sample range checks, stay on one line. So the fix is only to move each overlong return onto its own indented line under the if, which is what the formatter would produce. Other files get the same treatment for over-long declarations, calls, string literals and trailing comment alignment, and one include pair there is put back in sorted order.

I considered adding braces or pulling the field count into a local variable. Both would be more than the formatter asks for and would change the shape of the checks for no gain, so I keep the single-statement if without braces. Nothing changes in what the code does. The conditions, the order of the checks and the message text ("locus name: ", "sample: ", "locus name '") all stay the same. The existing tests that use these readers should pass unchanged, and no new test is needed. A formatter check over the file should come back clean.